Login leaves state behind between attempts. After a refused try, or a try in the other login mode (representative versus dealer), the next accepted login can still carry the earlier customer restriction, the earlier representative details, or the rights of another terminal. If the dealer's account fails to load after the server has already accepted the password, pressing "Vazgeç" must end with no session. The `--demo-login` screenshot aid must also refuse to log in by itself when Ayarlar.ini names a real server. Each attempt should start clean, and the aid should only work with the embedded demo company.

The session user (`kullanici`) and the rights that `dm->haklar()` reports are probably filled in field by field as an attempt goes through, and nothing clears them first. So a representative attempt that ends with code 7 can leave its part of `PlasiyerCariKisit` in place, and the next accepted representative then has two restrictions instead of one. A dealer attempt on a terminal with a restrictive `TB_CARIYETKI` row can leave those "no" rights set. The next accepted attempt on terminal 1, which has no row at all, then keeps them instead of getting full rights. I want every attempt to begin by resetting the session: restrictions, `TicarisetUser`, the representative flag, the rights, user code and terminal number. I still need to check in the login code where that reset belongs. It has to come before the result code is known, so a refused attempt also starts clean.

The first test pins this down. A wrong password for P02 gives 7, then P01 with "1234" gives 0, and the restriction is exactly the single `AND PLASIYER_KODU = 'P01'` clause. To prove the clause is usable and not just a string, I build the compulsory first lookup with `TRehber::RehberOlustur` for `rbCari` using that restriction, run the search, and expect rows. For the dealer half, I replace the demo dealer's rights rows with one all-zero row for terminal 2. A refused attempt there gives 7, and an accepted one on terminal 1 gives 0. I then check that every right is true, that `temsilciMi()` is false, that the restriction and `TicarisetUser` are empty, and that the code and terminal are 120.01.001 and 1.

The second failure happens after an accepted answer. If loading the dealer's account throws, the login window must not treat the half-filled session as accepted. I reproduce it by redefining `VW_CARI` with only two columns, so the account load fails. I expect `accept()` to throw and the window to stay visible with `girisKabul()` false. `btnHayir` must then close it with `QDialog::Rejected` and still no accepted login. This tells me the accepted flag may only be set once everything after the server's answer has succeeded. It must not be set on the code alone.

The demo aid currently installs its event filter through `kur` with no look at the settings. When a server is configured, it would type the demo code and password into a real login window and submit them. I want a check that returns a reason text, empty when the aid is allowed and non-empty when `sunucuTanimli()` is true. `kur` should then take the settings, install the filter only when that text is empty, and return the reason. The caller can show or log the reason. I prefer returning the reason to failing silently or aborting, because the caller decides how to tell the user and the login window stays available. Whoever calls `kur` needs the new signature, and that call site still needs to be found and updated.

For the test, the embedded demo settings must give an empty reason. I then write a `ProgramKey` and an enciphered `Host` into the ini, build a `TProperties` from it, and assert that `sunucuTanimli()` holds. Both the check and `kur` must return a non-empty reason. A login window built on those settings must stay visible after a short wait, with empty code and password fields, no accepted login, and no message recorded in `kayit`.

Because these tests now use the lookup, the grid model and the demo aid, the file needs their headers. The existing cases in the file are meant to keep passing unchanged.